When another program holds the database at startup, for example a long `recalc --all` run from the command line, the main window freezes. It does not repaint, gives no hint of what it is waiting for, and cannot be closed. After a timeout it reports a database error. The window should instead keep painting and tell the user in the status line that it is waiting for another program. Exit should end the wait and the program quietly, without an error message.

At present each connection gets the SQLite busy timeout. That call blocks the GUI thread while it waits for the lock, and after the limit it gives up, so the first deferred_pass surfaces a DbError through port_.error. The engine is getting a busy handler that calls an optional wait hook between its short sleeps. With a hook set, only the hook decides whether to keep waiting. Without one, the handler gives up after about 5000 ms as before. Engine::set_wait_hook swaps the hook in and returns the old one. So the window's part is to install a hook for the duration of the first pass and restore the previous hook afterwards.

I'll wrap this in a small RAII helper local to the file. On construction it installs a lambda, and on destruction it puts the old hook back. It is emplaced into a std::optional only when `first` is true, so later passes keep the bounded wait. On its first call, the hook sets a status line once explaining the wait and that Exit ends the program. Each call runs QApplication::processEvents so the window repaints and reacts. It returns isVisible(), so closing the window makes the busy handler return 0 and SQLite gives up.

That failure then shows up as DbError in the catch. During the first pass, if the window is no longer visible, I return silently instead of reporting. Reentrancy through processEvents during the first pass probably still needs a check. For tests, a held lock should keep the first pass waiting until the window closes, with no error shown.